Subscribing or unsubscribing with a topic filter too long for MQTT's 16-bit string length still gets a packet size, so the client can accept a request that it can never encode. Such calls should be refused up front, like any other oversized request.

Today subscribe_packet_size and unsubscribe_packet_size add the packet id and length prefix bytes (and, for SUBSCRIBE, the options byte) to filter.size(). They then dereference mqtt::packet_size's optional without checking it. The filter length is never compared against the 16-bit length prefix. An overlong filter therefore gets an ordinary-looking size, check_size in MqttClient can pass it, and the request is pushed even though the packet cannot be built. If packet_size itself ever returns nullopt for a huge body, that unchecked dereference is also undefined behaviour.

I'll make both functions return std::optional<std::size_t>, the same way connect_body_size already does. They give nullopt when the filter exceeds kMaxStringBytes and otherwise pass packet_size's result through. A hard assert is the other option, but the filter comes from the caller, so it has to be an ordinary rejection, not a crash. MqttClient::subscribe and unsubscribe map nullopt to SIZE_MAX through value_or, so check_size fails them through its existing path. Any other callers of these sizes still need a look.

Tests should check that a filter of exactly kMaxStringBytes still gets a size and one byte longer gets nullopt. They should also check that subscribe and unsubscribe with an overlong filter fail without queuing anything.